Playing a 24-bit file in mono costs far more CPU than it should. Nearly all of it goes into duplicating each three-byte sample onto both output channels. Make that path much cheaper on x86 machines that can support it, with byte-for-byte identical output, including the last partial stretch of frames.

Interleave handles a 24-bit mono block, where left == right, with the same per-frame scalar loop it uses for takes. That loop does a 4-byte load per sample and an 8-byte overlapping store. For mono this dominates playback cost. 16-bit gets vectorised by the compiler, but 24-bit does not. I plan to handle eight frames at a time, 24 bytes in and 48 out, using three unaligned 16-byte loads at offsets 0, 4 and 8 and one byte shuffle each. That keeps every load inside the group's 24 bytes. Shuffle is SSSE3, which isn't in x86-64's baseline, so I'll compile the helper with a target attribute and gate it on a runtime CPU check. Leftover frames fall through to the existing loop. That loop's comment then needs updating, because mono on shuffle-capable machines no longer runs through it.

The test should run one buffer on both sides at 1, 7, 8, 9, 16 and 4097 frames. Those counts cover below a group, exact groups, and a remainder. Each output should match the byte rule, with guard bytes intact, in a buffer sized exactly to the block. That would catch any over-read or stray write.